The code that builds the insurance-age notice line is a long switch that only maps each kind of change to a fixed Japanese sentence. A nearby UI test also repeats the same period-opening setup twice. Both should read more compactly without changing any message text or behaviour.

Today insuranceAgeLine starts with an empty string, assigns one of four fixed sentences by switching on InsuranceAgeChange (CareStarts, CareEnds, PensionEnds, HealthEnds), then returns the name, a colon and the sentence. The switch exists only to pick a string, so I want a static constexpr array indexed by the enum's value, with a comment saying the entries follow the enum's order. The result becomes a single return. This only works if the enumerators are 0 to 3 in exactly that order with no gaps, so I still need to check the enum declaration. The switch left the sentence empty for an out-of-range value, but the table won't catch one, so the cast must stay valid.

In the MainWindowTest October scenario, two lambdas differ only in birthMonth, 12 versus 11. I'll fold them into one helper that takes the month. The existing comparisons against the exact notice text already fix the strings, so they must pass unchanged.